The platform function that swaps a new file into the place of an old one has a name that Windows' own header defines as a macro. Any file that includes that header, libarchive's users among them, silently renames our call. The function needs a name that cannot collide, so callers work without undefining macros.

Today platform::ReplaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. Elsewhere it tries an exchange and falls back to a plain rename. The unzipper includes archive.h, which on Windows pulls in the system header. That header's ReplaceFile macro would rewrite our name, so that file carries an #undef. Every new includer would need the same guard, which is fragile. I'd rather rename the function to RenameOver and give the reason in the header comment. Then the #undef can go. While I'm in that code, I'll move the unzipper's local SystemPath into the platform layer as FileSystemPath, which uses UTF-16 on Windows and encodeName bytes elsewhere.

The behaviour stays identical, so the existing test only needs its suite name and its call changed to RenameOver. It still covers a missing target, an existing file, and a folder target that must refuse and keep its contents. Every other caller of the old name, such as TPendingFile::CommitTo, probably needs updating too, and I'll grep for them.